Every saved-data record rebuilds its own field tables in its constructor, for the current data version. That makes creating records such as ranking entries, world chips, stage parts and option data slow and memory-heavy. Records should describe their field layout once per type and version and share it, with no setup in each constructor.

Today every record constructor calls RegisterFields(g_nDataVersion). This applies to cCarryStatusData, cStageScoreData, cRankingEntry, cOutOfRangeData and the others. RegisterFields calls ClearTables and then AddField4, AddString and AddRecord, which fill per-object m_Fields, m_Strings and m_Tail with raw member addresses. So each instance carries and builds its own copy of the same description. Reading an older version also has to re-register. Several classes have a constructor that exists only to make that call.

I am moving registration to a layout built on demand for one version. The layout stores each member as an offset from the record. Discard sinks get special handling because they resolve per thread. A cache keyed by version keeps the layouts. ClearTables and the Add calls then write into that layout instead of the object.

With that in place, every constructor drops the RegisterFields call. Constructors that did nothing else go away, along with their header declarations. Constructors such as cSaveData, cRankingTable and cStageData keep their other setup. The two-argument cOutOfRangeData constructor keeps its initialisers.

How derived types reach a cache still needs a look in cDataRecordOf. SharedLayout only serves the plain cDataRecord. Tests should check three things: a record saved and loaded at the current version round-trips; loading at older versions such as cBackgroundData's pre-61 path still lands in the right members; and two instances, including copies, read into their own members.